Paging through the film list in a big catalogue is slow, most of all in ascending sort-number order. Each page change should read only the rows it shows instead of sorting the whole film set. Existing catalogues should get faster too, not only new ones.

Right now `orderClause` adds an ID tie-breaker (`a.ID` when the awards join is in the top clause, otherwise `ID`) whenever the sort is multi-column or is not plain SortNO. This keeps the order stable for equal keys. But an order of "column, ID" probably cannot be served by a single-column index, so Firebird likely sorts the whole filtered set for every page. Ascending SortNO has its own problem: the only SortNO index is descending. I am dropping the tie-breaker, which also removes the `filtered()` lookup for the awards join. I am also adding an ascending `FILM_IDX_SORTNO_ASC` next to the descending one. The `m_locateOrder` SortNO suffix stays as it is.

A new index in the schema script only reaches new catalogues. Older ones need the missing index created when the main window starts, and that step has to be idempotent. Tests should check that a new catalogue already has the index. They should also check that after the index is dropped, the start-up step recreates only that index, and that a second run does nothing.